The tests for the file-handling conveniences (the remembered folder for Open and Save As, dropping a file on the window, the navigation bar width) are spread over more test functions and checks than they need. Each function starts a whole program, and some repeat what a neighbouring test already shows. I want the file trimmed to fewer, denser tests that still pin down the behaviour in its header comment: folder memory across runs, a removed folder forgotten, drops accepted or refused like File > Open, and non-file drags ignored. The aim is a suite that is quicker to run and easier to read.

Today the folder-memory test opens a file, checks LastFileFolder after the open, starts a second run, checks it again, then saves elsewhere and also checks that a document with its own file proposes that file on the next Save As. A separate removedFolderIsForgotten starts another program, calls RememberFileFolder on a temporary directory directly and checks InLastFolder's fallback. The drop tests have a three-row droppedFiles with an if/else per outcome, plus dragsOfOtherThingsAreNotTaken, which starts yet another program only to drop a URL and an empty list.

The cost is mostly start-ups. Each StartProgram builds a main window, and a test that exists only to show one small rule pays for a full start. The same consolidation is happening in the neighbouring shell, nothing-lost and radio tests, so this file should follow the same pattern.

For the folder memory I keep the part the header comment promises: a file opened in one run makes the next run's Save As propose that folder. I drop the intermediate LastFileFolder checks, because the proposed save name already proves the folder was remembered. I fold the removed-folder case into the end of the same test. The QTemporaryDir "other" goes into its own scope, Save As writes mine.dat there, LastFileFolder equals other.path(), and once the scope ends and the directory is gone, LastFileFolder is empty. This exercises forgetting through a real save, not a direct RememberFileFolder call. It also means the file probably no longer needs AppConfig.h, since that is likely where RememberFileFolder and InLastFolder are declared. I still need to confirm LastFileFolder comes in through another of the remaining headers. The InLastFolder fallback and the "document with its own file proposes that file" check go away here. I should look whether another test covers them before relying on that.

For drops I replace the branch with comparisons driven by the opens column. Prompts asked is 0 or 1. Child frames are 2 or 1. The active document's pathName equals the dropped path exactly when it opens. The previously shown child's visibility is the opposite of opens. That states the same rule once, and each row reads the same way. I then drop a non-file URL and an empty list on the same frame in every row and expect DropOn to return false. That removes the separate start-up while still covering refusal of foreign drags, including after a drop has already happened.

Some detail goes: the refusal text naming dropped.dat, the byte at 0x10 being 0x33, the check that the active child is still the same window, and the "empty" row. The "too short" row at kImageSize minus one already sits on the boundary of the size check, so a zero-length file probably adds little. I trust the File > Open tests to cover the message wording. The activeChild identity is mostly implied by the child count staying at 1 and before remaining visible.

What the trimmed tests must still pin down: the next run's Save As proposes RadioProgrammer.dat in the remembered folder; a save moves the memory; a vanished folder yields an empty LastFileFolder; a full-size drop opens without any question and hides the old window; a short drop asks exactly once and leaves the window set unchanged; and foreign drags are never taken. The navigation bar width test stays as it is.